Minutrex misbehaves at the edges of a run, and these cases should be handled cleanly.

Started with no usable display, it aborts and can leave a core dump; it should print one clear line and exit with status 1. A D-Bus that accepts connections but never answers can stall start-up, and later the exit; each wait should be short and bounded. Programs Minutrex launches should inherit the environment it was started with, not the one it adjusted for itself. An unusable settings file should still show its explanation, then end with a failure status once the user closes it.

Today `main` sets `QT_QPA_PLATFORM` to "wayland;xcb" when a Wayland display is present and then builds the `QApplication`. If no display can be opened, Qt raises a fatal message, which ends in an abort. The startup failure path calls `Form_Initialize`; on failure it deletes the counter and returns 1. That worked only because the message box was modal and blocking. The services now show boxes without blocking, so returning at once would close the explanation before anyone reads it.

For the display, I add two layers. First, a cheap check before the toolkit starts: if `DISPLAY` and `WAYLAND_DISPLAY` are both empty and the user has not chosen a platform, I print the message and return 1. A platform counts as chosen through `QT_QPA_PLATFORM` or a `-platform`/`--platform` argument, with or without `=`. That keeps offscreen or other explicit platforms working. The variables can still be set yet lead nowhere, so around the `QApplication` constructor I install a message handler. It holds ordinary messages in a list and turns a fatal one into the same line followed by `_exit(1)`, with no abort. After construction I restore the previous handler and replay what was held, so warnings are still printed, just a moment later. One trade-off is that the replay uses an empty `QMessageLogContext`, so file and line information from those messages is lost. That seems acceptable for toolkit start-up chatter.

Launched programs currently see the adjusted environment, including the `QT_QPA_PLATFORM` value I set. That can push a child onto a platform it did not pick. I capture `QProcessEnvironment::systemEnvironment()` as the very first thing in `main` and hand it to `SystemServices` through its child-environment setter. The services' own default, taken at construction, would already be too late, because by then the variable has been set.

The mute-bus problem has two ends. Before the first window, Qt's accessibility and theme code talk to the bus. So before `QApplication` is built I run a probe with a default timeout of about a second. If the bus does not answer, it is left alone for the whole run. At the end, the desktop session now lives in its own thread. `finishSession` waits up to `SessionFinishBoundMs` and returns false if the thread is stuck. In that case `main` must not go on to ordinary static destruction, which could wait on the bus again. So it flushes stdio and calls `std::_Exit` with the status from `exec`.

For the failed start, the counter will emit a failure signal once the user has dismissed the box, and I connect it to `QCoreApplication::exit(1)`. The window is shown, and the destroyed-to-quit connection made, only on success. In both cases the event loop runs. Since the counter may delete itself (its destruction is what quits on success), I hold it in a `QPointer`. After `exec` I delete whatever remains, which covers the failed-start case where it was never shown. This needs the counter to actually emit that signal after its box closes; that wiring in the counter still needs a look.

Tests should pin down several things:
- With both display variables empty and no platform chosen, the exit status is 1, stderr holds exactly the one line, and no core dump is left.
- An explicit `-platform offscreen` gets past that check.
- A launched program does not see `QT_QPA_PLATFORM` when it was absent at start.
- An unusable settings file shows its message and then exits with 1 only after the box is closed.
- Ideally, a fake bus that accepts connections but never replies neither stalls start-up nor prevents a prompt exit.